When a script call makes the engine log a line, the log tags it with the script place ("chunk:line"). There are two problems. Chunks that a script names itself with '=' (for example loadstring(code, '=mychunk')) are passed over, so the line points at some outer frame or has no place at all. They should show up as "mychunk:2". The place is also costly: every line rebuilds the resource-root list and allocates several times, even when the same line repeats every frame. Only the engine's own chunks should be passed over, and file chunks must still be named relative to the current search paths after those change.

Today the finder keeps the script state in a thread-local. For every line it builds a std::vector of the running threads from that state. It walks each thread's stack from level 0 and formats the first frame with a line whose source does not start with '=', using snprintf. A file chunk's name comes from relativeToGame, which calls CCFileUtils::resourceRoots(). That call builds a fresh vector of strings each time and needs the bundle root under a lock. So every logged line pays for the thread vector, a std::string for the chunk name, the roots vector and the prefix comparisons, and a line logged each frame pays for all of it each frame.

The '=' problem comes from using the prefix as a marker. Lua uses '=' for any chunk whose name should be shown as-is, and scripts are free to use it. Right now the engine's own chunks and a script's '=mychunk' look the same to the finder, so both get skipped. I'll give the engine's chunks a dedicated prefix, kEngineChunkPrefix, built through engineChunkName. I'll skip only sources that start with it and show any other '=' name without its '='. That means every place the engine loads its own chunks (the class lookups, and the direct calls the compiler uses) has to pass its name through engineChunkName. I still need to check those call sites.

For the cost, a line caused by a binding call already has its thread: script::callingThread(). Looking at level 1 on that thread skips the binding's own frame, so the place costs a getstack and a getinfo. There is no coroutine walk. The calling thread may belong to a different state, so I'll compare its registry pointer to the one saved at install time, since coroutines share their state's registry. When there is no calling thread, or it has no script frame, I'll fall back to the old walk. The walk will fill a fixed stack array bounded by kMaxThreads instead of a vector. Formatting will go straight into the buffer with memcpy and to_chars and return the length written, with 0 meaning no place. This probably needs a matching change to the CCLogSetPlaceFinder callback and its caller, which I still need to look at. The place is no longer NUL-terminated, and the chunk and then the line number are cut to size. A size of 0 returns 0 right away.

For file chunks, a small cache keyed by the full source keeps about eight recent names, tried starting from the last hit. A new source takes the next slot. The cache holds the roots as a shared_ptr. CCFileUtils will expose a static, atomic resourceRootChanges counter, bumped by setBundleRoot, init, replaceSearchPaths, addSearchPath, and dropSearchPath when it actually removes something. When the counter moves, I refetch the roots and clear every entry. resourceRoots() itself will cache its list under the mutex and hand out a const shared_ptr that never changes, so a held list stays valid. Its other caller, rootOfAbsoluteFolder, has to dereference the pointer now. The cache lives in a thread-local pointer. It is recreated on install and deleted on remove.

Edge cases: an empty entry source marks an unused slot, which works because a file chunk's source always has at least '@'. Strings that aren't files keep short_src unless they look like a module file name. If the roots change between lines, the cache must not give back a stale relative name.

Tests should cover a '=mychunk' chunk run directly and through loadstring, both giving "mychunk:2". They should also cover a chunk named via engineChunkName being passed over, and that the engine's own functions (the __index lookup, plus CCNode.setPosition when JIT is on) have sources starting with the prefix. Finally, a file chunk under a temp folder should be named differently after addSearchPath adds a subfolder.